The local-runtime setup route tests have fallen behind the rest of the tree. Headers they include have moved to new module directories, and the shared test support now lives under a different namespace. The shared fixture can now send authenticated setup-API requests itself, yet this suite still keeps a private copy of that request plumbing. Exported file contents are no longer plain strings. As a result the suite does not build. It should compile again and keep checking the same save, refusal, removal and export behaviour, formatted to the project's current line width.

Right now this suite includes `credential_store.hpp` from the old flat layout and pulls `FakeVault`, `Fault`, `ScopedEnv`, `TempDir` and `VaultOp` from `testing::`. The fixture header now includes from `store/` and `support/`, and its members are declared as `test::TempDir`, `test::ScopedEnv` and `test::FakeVault`. So every using-declaration here names something that is no longer there. I'll point them at `test::` and include `store/credential_store.hpp`. I'll also include `export/client_export.hpp` for `ExportFile` and `server/json_body.hpp` for the JSON body helpers and the `read_json_text` parse the export test uses. The route source now includes these same headers itself.

The test class also carries its own `call` and `save`. They build a raw HTTP/1.1 request with Host `127.0.0.1:18763`, the `X-Vlq-Ui-Token` header, `Connection: close`, an optional Content-Type and a Content-Length. `AppFixture` now has `api` with the same signature and the same request text, plus `save_local` posting to `/api/local`. Keeping both copies would mean two places to maintain for one request format, so I'll drop the local helpers. I'll rename the call sites to `api` and `save_local` and keep only the `file()` reader for `settings.json`, which is specific to this suite. One detail matters: the refusal table passes `text/plain`, and the removal case posts "not json" as text/plain. The export case passes an empty content type so that no Content-Type header is sent. `api` keeps the same default of `application/json` and the same empty-string skip, so those cases still exercise what they did before.

`ExportFile::content` now has to be read through `.view()` before searching it. That suggests it is a secret-holding type rather than a `std::string`, which fits the fact that the export carries `kLocalSecret`. The assertions keep their meaning. The proxied base URL `http://127.0.0.1:18763/local/v1` and the local secret appear. The runtime key and the upstream port `1234` do not. There are six notes, with the checked prefixes and the exact protocol note.

The `Status` test goes out of this file. It exercises `/api/status` rather than the local routes, and the route source no longer has the `available` helper that checked a binding against the vault. Its coverage should not vanish quietly, though. I still need to confirm that the fresh report, the `local_api_key_available`/`local_selection` fields, the binding-mismatch 400 and the aborted vault read with `kLocalVaultStatusFailedMessage` are pinned by whichever suite now owns the status route.

The remaining tests keep their contracts. `SaveRefusals` still expects 400 and the exact error for each row. That includes the 15-byte key, the key with a space, and a bad URL reported ahead of a bad key. `WhichKeyIsKeptReplacedOrDropped` keeps, replaces or drops the vault entry by origin. It still shows that a trailing slash after `/v1` is refused and that a bare array is accepted. `FailuresAroundTheCommitAndTheOldEntry` covers three cases. A failed old-entry removal still saves, with the warning. A refused vault write changes nothing. A settings file touched outside the app rolls the new entry back. `Removal` commits before the delete, so a failed delete still clears the selection.

Beyond that, the job is reflowing. Long raw-string bodies and `EXPECT_EQ` expressions are wrapped to the narrower width the fixture and route source now use. The long expected note string is split into adjacent literals, which concatenate back to the same text. Once it builds, every test in this file should pass without changing any expected status or body.